Saving the plugin state gives different text for the same settings depending on where each value came from. A value set by the host or a restored state is written as "3.0", while a choice loaded from a preset by name is written as "3". Identical settings should save identical bytes.

Right now `write` takes the state's `createXml` output as it is. A ValueTree keeps each property in whatever var type last set it. The value-tree state and a restored state set doubles. The preset reader's `readText` stores an int index, so that choice is written as "3" rather than "3.0". The two forms load the same way, but comparing states, dirty checks and diffing saved presets all see a difference. I could make every setter store doubles; `readText` already casts to double. But other paths may still set ints or bools, and they would be easy to miss.

So I normalise at the one point of output. I copy the tree, walk its children, and convert any int, int64 or bool `valueProperty` to double before `createXml`. I copy rather than change the live tree, so listeners don't fire and the live state is left alone. String values, such as stored texts, are kept as they are. A test should write one state reached through a preset choice and one through the parameter, and compare the bytes.